The data disc window is only a shell today. It has no outline model, so it cannot show or edit the disc's files. Saving a layout keeps neither the file tree nor the chosen destination, and reopening restores neither. Choosing DVD-Video order only sets the format flag; the disc gets none of the folders that format requires. The window should own and display the layout's tree and start in the user's preferred data format. Saved layouts should reopen with their files and destination, including an ISO image destination. A damaged layout file should be refused with an alert, not opened partly wrong.

Right now DataWinCtlr inherits the base constructor and overrides only setAsVideoTSDoc, which marks the document as VIDEO_TS, writes kDVDVideoFormat into layoutState().fileFormat and turns disc spanning off. Nothing else exists. There is no model behind the view and no layoutTree() to save. The window title is the base's. The DVD-Video switch changes a number without touching the tree.

I'll give the controller a DataLayoutCtlr, held in a unique_ptr, that owns the FS_Tree. makeWindow connects it to the tree view with drag and drop, copy as the default drop action, and extended selection. The model also gets the view as its notification sender. The destructor clears the view's model first, because the view can outlive the model during teardown. windowDidLoad applies the preferred format from VUKDataCDFormatKey before calling the base, so a layout file the base loads afterwards can override it. It skips DVD-Video, since that is a mode and not a plain preference, and it skips any value dataFormatRow does not know. Format writes go through a single setFormatType so every path updates layoutState the same way.

For DVD-Video, setAsVideoTSDoc tells the model it is DVD-Video only when the layout type is data. It then calls checkDVDMovieFormat, which adds empty, expanded VIDEO_TS and AUDIO_TS folders under the root when they are missing. If AddTreeNode rejects a folder, the node is freed with termNode rather than leaked. The likely cause is a sibling whose name differs only in case. The files-added and layout-changed notifications are posted only when something was actually added, followed by a reload and an expand. I keep a rootChildTitled helper because the burn checks elsewhere need to ask whether VIDEO_TS exists, and at burn time they add AUDIO_TS again if it is missing.

On load, the tree map is read with the whole-map reader, not a lenient one. A partly broken map could attach nodes to the wrong parents or drop them silently, and either is worse than refusing the file. I also refuse a map whose size does not fit in int32 before handing it over. On failure I clear the stored map, raise the "Not A Valid Layout File!" alert, and record the outcome in layoutLoaded_ so callers can check lastLayoutLoaded(). The destination is restored by matching vendor and model against the current drive list. If no device fields are stored, an ISO path with no CD image path selects the ISO writer, and a CD image path selects the CD image writer. The popup changes only when the ref is found in it. On save, the CD image path and the ISO path go to separate keys so an ISO destination survives a reload. A real drive is stored by its vendor, model and version.

This header also declares the burn road, sizingRequest, setLayoutModelBusy and the spanning hooks, so a burn source file and a span hooks file have to exist with it. The title now comes from the "Data CD Title" text via cfmt.

Tests should cover several cases. A save/load round trip should keep the tree, a CD image destination and an ISO destination. A truncated tree map should leave the layout empty, return false from lastLayoutLoaded and raise the alert. Switching to DVD-Video twice should add the two folders exactly once. A root that already holds a folder whose name differs only in case should not leak a node or crash. A preferred format of kDVDVideoFormat should be ignored on window load.